The polling benchmark has its own private wrapper for starting and driving ombrix-sim: a frozen simulator serving a list of models, socket paths per port, and acknowledged control commands. A new benchmark of the real window (start-up time, fullscreen repaint, CPU and memory against compact mode) needs the same simulator handling. Copying the wrapper into a second benchmark would let the two drift apart in how they start, wait for and talk to the simulator. I want one shared simulator helper for the benchmarks, with the polling benchmark behaving exactly as it does today.

Today the benchmark defines a `Simulator` class inline. It starts `OMBRIX_SIM_PROGRAM` with `--device-dir` pointing at a "devices" folder in a `QTemporaryDir`, adds `--do "freeze all on"` and then the models, and forwards the child's stderr. It reads lines until "ready". `devicePath(port)` builds `link::kSocketPathPrefix` plus the device directory's `port<N>.sock`. `control()` writes a line and waits for "ok", throwing if an answer starts with "error". `readLine()` gives up after `kStartTimeout`, or sooner if the process stops. The destructor terminates the process and waits for it to finish. None of this is specific to the polling measurements.

The window benchmark needs the same frozen simulator with the same ports, the same socket naming and the same command handshake. So I am moving the class into a shared benchmark header as `bench::BenchSimulator`. I am not copying it and not folding it into the test-side process helper, which serves gtest fixtures with different needs. In this file I keep the name through `using Simulator = bench::BenchSimulator`, so every call site, whether constructor, `devicePath`, `deviceDirectory` or `control`, stays as it is. The `<QProcess>` and `<QTemporaryDir>` includes go, since only the class used them.

The shared class has to keep its behaviour exactly. That means the same "ready" and "ok" protocol, the same timeout and the same error messages, and termination in the destructor so a failed benchmark does not leave a simulator running. The class was non-copyable and should stay that way, because it owns a process and a scratch directory. I also need to check whether `kStartTimeout` and `Clock` are still used in this file once the class moves; if the timeout was only used by `readLine()`, it belongs in the shared header. The build needs the header on the include path of both benchmark targets, and both need `OMBRIX_SIM_PROGRAM` defined.

To check the result, the polling benchmark should still run against ports 1, 2 and so on, with its screens only changing on a key press. The window benchmark should start a simulator and reach "ready" through the same helper. A refused command should still throw rather than hang.